When the video player reads a cached video, it asks for it a mebibyte at a time, and every one of those reads opens the cache file, reads a piece and closes it again. A long clip therefore costs an open and a close per piece. Reads of a large cached file should reuse one file handle for as long as the file belongs to the cache, and let it go when the cache goes away. A failed download deletes its file, so the handle should be released then too. Playback must keep working as before.

Right now the reading lambda in dataWithRange calls ::open on m_fileURL with O_RDONLY | O_CLOEXEC each time it is invoked with bytes left to read. It reads up to the requested length, retrying on EINTR, and closes the descriptor both on the read error path and after the loop. The player pulls a video a mebibyte at a time, so every piece pays for a path lookup, an open and a close. My fix is to keep a readDescriptor in State next to the writer's fileDescriptor, initialised to -1. The first read opens it, later reads reuse it, and the error and success paths stop closing it. The reads appear to be positioned, using the location, so sharing one descriptor should not depend on a file offset. I still need to confirm that this is a pread-style call.

A descriptor owned by State also needs its lifetimes handled. The destructor closes it alongside fileDescriptor. In cachingDidCompleteWithError, a download ending with an error may remove m_fileURL, and a descriptor held open would then point at an unlinked file and keep its contents reachable. So I close and reset readDescriptor whenever there is an error. On success the descriptor stays valid: the file is still the cache's, and the next read reuses it. I considered a separate descriptor pool or a per-request handle, but one handle per cache lives exactly as long as the file is served from that cache, so it is the simpler choice.

Other work lands alongside this. The serving loop now stops when a request no longer takes data, so a cancelled read does not keep pulling pieces through this path. A test should make one large read against a completed cache, cancel it from the first answer, and check that a following small read finishes without error. It should also check that the process's total read bytes stay well below the clip size.